Decoding small pictures, often only a block or two of compressed data, is slower than it should be. The Huffman table rebuilt for each block is meant to cost work in proportion to the symbols it holds, not to its full 2^primary entries. But whenever its storage has to grow, every new entry is zero-filled and the old contents are copied across first. That up-front work can match the cost of the decoding itself. The table storage should grow without that extra fill and copy, and decoded output must stay exactly the same.

Right now `HuffmanTable` keeps its entries in a `std::vector<uint32_t>` and calls `resize(size)` when the computed size is larger than the current one. Growing a vector value-initializes every new element, and a reallocation also copies the old contents. So the first build for a block, and any later build that needs a larger table, does work in proportion to the whole table, primary part included. That goes against what the comment on the struct promises: a build's work follows the symbols, not the table's 2^primary entries. For small images this fill is a real share of the total time, and the zeroed values are never used.

The zeroing is pointless only if a build writes every entry it can later read, so I will state that in the struct's comment. I am fairly confident it holds: the primary table grows a length at a time by copying the shorter codes' entries to the new upper half, and each subtable's size comes from `subBits`. Still, I need to look at how an incomplete code set fills the slots it does not cover before I rely on it. A plain `reserve` would not help, because the code writes through `data()` past `size()`. A custom allocator that default-initializes would work but is heavier than needed. So I will hold a `std::unique_ptr<uint32_t[]>` made with `std::make_unique_for_overwrite` and keep a separate `capacity`. When the table has to grow, the old storage is simply dropped, since nothing in it carries over between builds anyway.

Several call sites read `entries.data()` directly: the build routine, the second fill pass over the short literal codes, `Lookup`, and the fast loop that copies both tables' pointers into locals. I will give the struct a small `Entries()` accessor and route `Lookup` and the fast loop through it, while the build routine and its second pass take `storage.get()` directly. After that `<vector>` is probably no longer needed in this file, but I will check for other uses before dropping the include. `<memory>` is already included.

A test should decode streams whose blocks need a larger table than the block before, so that the storage really grows. It should also decode streams with incomplete code sets and the single-code case, and compare the output byte for byte with the current decoder. Running these under MemorySanitizer or valgrind would show any read of an entry that a build failed to write.